Whether a failure counts as a cancellation is decided in two separate places. A platform-level helper knows about CancellationError and cancelled transfers, and CorvantaError has a method of its own. The two can disagree. There should be one recognised test for a cancellation above the platform layer, and platform code and its tests should not rely on a generic cancellation check.

Today platform::isCancellation(exception_ptr), in the cancellation source, rethrows the error. It returns true for CancellationError and for a UrlError whose isCancelled() is true. For that it has to include Network.h. CorvantaError::isCancellation() separately checks its underlying UrlError. The higher layer also seems to keep a helper of its own with its own test. I am moving the single definition next to CorvantaError, covering all three forms and judging a CorvantaError only by its underlying transfer error. The platform keeps no generic test, and its own tests state plainly what they expect.

In these clock tests the background task's error is always the kit's own cancellation. So instead of isCancellation(*bg.error), each test should call EXPECT_THROW(bg.rethrow(), CancellationError). That is stricter: it requires the error to be a CancellationError. The AsyncStream test probably needs the same edit.

The new tests should cover the exception_ptr form and the std::exception form. Cases should include a null pointer, a non-exception payload, a timeout and a lost connection, all returning false.